Today the host program puts the main window on the stack and shows it with the title "TamsoDozi". It is resized to 1280×720 before the application module even loads. The only way for the program to end is for the module to quit the event loop explicitly. What is wanted is for the window to be created hidden and left for the module to size and show once its start-up decides to go on. The title should be "tamso_dozi". Destroying the window should end the program, matching how "Exit" in the tray menu now works. A refused second instance must still shut down cleanly.

Right now main builds a stack QMainWindow with the "TamsoDozi" title and a 1280×720 size before loading the module, then passes its address to start. Because quit-on-last-window-closed is off, the loop runs until the module calls exit itself. The new shell's default exitProgram destroys the window after removing the lock file and expects that to end the program. A stack window can't be deleted by the module, so I'm switching to a heap window that is created only after the module and its entry resolve, so a load failure never builds one. I set the geometry to 10,10,1280,720 and call winId() so the native window exists while staying hidden. If that call fails I print an error, delete the window and return 1.

I connect the window's destroyed signal to QCoreApplication::exit(0), so deleting the window ends the program. Keeping a QPointer to the window covers both endings. If the module already deleted it, the pointer is null and delete does nothing. If the loop ended another way, such as a refused second instance that leaves the window alive, I delete it after exec, and the exit it schedules is harmless then. The comment about quitting on the last window should say this. A test should check that deleting the window ends exec with code 0, and that ending the loop without deleting it still leaves nothing behind.